The front end's Session reports the business option as a bare bool. The engine's search modes now decide whether JIGYOSYO.CSV is read, and they report one outcome covering both files. Session has to hand over the engine's choice directly and record both files' outcomes for the exit status in a single step.

Session::business() returns options_.business as a bool. Session::Note takes one PostFile and a SearchResult or SearchStatus, so a caller that reads both files has to note each one separately. The engine now has whole-mode calls such as FindPostCode and FindAreaCode. They take a Business enum and return a SearchOutcome that holds ken_all and jigyosyo results. If business() keeps returning a bool, every call site has to convert it, so I'll have business() map the option to Business::kInclude or kLeaveOut itself.

I'll add a Note(const SearchOutcome&) overload that notes kKenAll with outcome.ken_all and kJigyosyo with outcome.jigyosyo. The engine says jigyosyo stays kOk with 0 rows when the business file wasn't asked for. It also says a missing business file is no failure of the search, so noting it should be harmless. Whether Note(PostFile, SearchStatus) already treats kFileMissing for the business file that way still needs a look.

Callers that use business() as a bool must change. A test should confirm that a business-off search still exits 0.